Calls that the player and the preview worker send from background threads to the window's thread each go through their own ad hoc queued call. I want one shared way to deliver them. It must run each call on the owning thread, keep the calls in order, and drop them once the receiver is gone. That way both paths behave alike and can be tested once.

Today TFormPlayback::post hands each lambda to QMetaObject::invokeMethod on view_.window with Qt::QueuedConnection. TPreviewWorker::run does the same on itself to deliver done_(result, n). The header promises that events change the status line, raw-data view, caption and message boxes in the order they happened. The post comment promises that calls are dropped if the window is gone. Both guarantees currently rest on Qt's per-object queued events, and the code repeats them in two places. I add a mailbox member to each class and route post and the worker's result through it. Both keep their existing call sites and capture lists, so the QMetaObject includes go away.

The mailbox must be built on the thread that should run the calls. In TFormPlayback I construct it alongside the window. For the worker, I still need to check where it is constructed and whether it is later moved to another thread. The destruction edge case matters: a call still in flight when the form or worker dies must not run against a dangling this. Tests should pin down three things: calls run in posting order on the owner's thread, calls posted from another thread arrive, and nothing runs after the owner is destroyed.